Opening a result window modal to the whole program is written out separately in several places. Some are private ShowModal helpers, one is called ShowChild, and others are inline sequences that maximize the window. The copies can drift apart. Every result window should open the same way, freeing itself on close without blocking the command.

In this file an anonymous-namespace ShowModal(QDialog*) sets WA_DeleteOnClose and ApplicationModal, then calls show(). StartModelWindow repeats those two settings inline for TMLR2 but calls showMaximized() instead. The same pattern is copied into the TMLR2 source, the other menu-handler files, and TTwoDimStat, where it is named ShowChild and takes a QWidget*. The only real difference among the copies is whether the window opens maximized. So I'll declare one ShowModal(QWidget*, bool maximized = false) next to WindowCaption and define it beside the TResultWindow code. Taking QWidget* rather than QDialog* covers ResidualWindow and the other children that ShowChild handled.

The local copies must all go. A file-local ShowModal(QDialog*) inside an anonymous namespace would probably make calls ambiguous or shadow the shared one. The existing calls here, such as ShowModelTable, keep the default and still open unmaximized. A test should check that the window is application-modal, deletes itself on close, and opens maximized only when asked.